There is no way to bring a new deck of card pictures into the program. Users can only choose among the decks that already exist. They want an "Import deck..." entry under the Options menu. It should take a folder of pictures, let them name the deck, and report what went wrong if it fails. The point is that people can use their own decks.

The message enum assigns explicit numbers in blocks. The print/PDF messages end at 157, and the reading journal starts at 170. That leaves 160–169 free, which fits the ten new strings the import feature needs. They cover the menu caption, a shared caption for the folder dialog, the import window and its progress, and a wrong-picture-count message taking the count as %1. They also cover the deck name label, the import button, a hint about swapping cards, a name-taken message taking the typed name, an unreadable-picture message followed by file and reason, a deck-not-written message followed by reason, and a success message taking the new name. I keep the existing numbers fixed because the translation files probably key on them. Renumbering would break them.

The menu table gains an ImportDeck1 row right after Select deck. It uses this caption and no shortcut. The menu test's expected listing gains "  Import deck...|", and the titled count goes from 31 to 32. The translation catalogues probably need entries for 160–169, and MainMenu needs the ImportDeck1 slot. Both still need checking.